The "did this point move?" test, where two NaNs count as equal, is copied as a private helper into both the keyboard code and the mouse code. The "has the whole curve moved since the grab?" loop is also written twice. The copies can drift apart and make keys and mouse disagree about when a drop is reported. Keyboard and mouse should share one definition of each.

Today the keyboard handling has its own `same(float, float)`, which treats two NaNs as equal. `keyMovePoint` uses it to decide whether to call `dropped` for a slot. `moveWholeCurve` loops over the slots, comparing `pointY(i)` with `moveStartY(i)`, and calls `dropped(c, -1)` on the first difference. The mouse code has an identical `same` plus a `curveMoved(points)` that runs the same loop over `slotsInUse()`. I want a single single-precision comparison, `sameSingle`, that both sides use. The whole-curve check becomes a `curveMoved()` member of the point table, since it only reads that table's own state and belongs there rather than in a free helper in either file.

The NaN behaviour has to carry over exactly. A slot whose Y is NaN before and after must not count as moved, or an unused point would fire a spurious drop. The keyboard loop runs to its local `count` while the mouse version uses `slotsInUse()`. I need to confirm these match before switching, and `count` may become unused afterwards. `sameSingle` probably lives in a shared header that both files must include. Tests should cover three cases: a key move that leaves a point where it was emits no drop, a real move emits one, and a whole-curve move clamped to no change emits nothing.